The robust evaluator test parses its cases.txt file with its own inline loop. Other evaluator tests need the same case-file format, and separate copies of the parser could drift apart in comment handling, multi-line sources, escape handling or reported line numbers. One shared reader should load the case files, and each test should only run the cases it gets back and report them.

Today `Robust.Cases` opens the file and asserts that the stream is good. It skips lines that start with ";" and blank lines that come before a case begins. It joins source lines with newlines and remembers the line number where each case starts. When it reaches a "== " line, it turns the literal "\n" sequences in the expected text into real newlines, compares that with `run(src)`, and at the end checks that at least one case ran. I want to move exactly this behaviour into a shared helper that returns a list of cases, each with its source, expected output and starting line. The test then loops over that list and keeps the same "cases.txt:<line>: <src>" failure message. The quirks have to survive the move: a blank line inside a source is kept, and trailing source with no "==" line after it is silently dropped.

Once the cases are in a list, `EXPECT_GT(cases, 0)` becomes `ASSERT_FALSE(cases.empty())`. I still need to check that the helper returns an empty list, or fails loudly, when the file cannot be opened, because the old `ASSERT_TRUE(in)` check goes away. The file-local `printed` buffer also leaves this file. `capture` still appends to it, so it probably has to come from a shared header, and I need to confirm there is exactly one definition so the link does not break. A test of the reader itself should pin down comment skipping, multi-line sources, the "\n" unescaping, and the reported start line.